When a value's quality goes bad, the run view blinks the shape by swapping its colours on alternate ticks. On shapes that draw no fill, the swap changes nothing visible, so the operator cannot see that they are blinking. A value change during the blink can also override the blink colours. After quality recovers, the shape keeps stale colours instead of reflecting its current value. Blinking should be visible on every kind of shape, and recovery should return the shape to its value's look.

Today, in `RefreshValues`, a shape whose quality is bad gets `SetBlinkColors` with the tick parity. This runs before the value handling, which can then call `SetBlinkColors` again for a changed value and overwrite the blink. On recovery, only `RestoreCurrentData` runs, so the saved colours from before the blink come back even if the value moved meanwhile. The deeper problem is that the exchange only swaps background and pattern colours, and a shape with `FO_BRUSH_NONE` never paints its background. I don't want to force a brush on such shapes, because that would alter the shape's real data around `SaveCurrentData`/`RestoreCurrentData`.

Instead I'll add a transient mark on `CFODrawShape` that is neither saved nor copied. While the shape is in its exchanged phase and `ShowsBkColor()` is false, `OnDraw` paints a frame in `m_crBk`. `ShowsBkColor()` is virtual, defaulting to "brush type is not none", so shape kinds that show the colour another way can override it. The frame sits inside `GetDrawRect()` so the normal redraw erases it. Its width is `kBlinkMarkWidth`, clamped to a quarter of the box and to at least 1 for tiny shapes. `SetBlinkMark` does nothing when the mark is unchanged and notifies otherwise.

In the view, I'll move blinking to the end of the loop and apply value colours only when quality is good. On recovery, I'll clear the mark and reapply the colours for `GetCurrentValue`, skipping `DBL_MIN`. That value colour logic moves into one helper.

Tests should check three things. An unfilled shape shows the frame on alternate ticks. A value change during bad quality doesn't stop the blink. Recovery clears the frame and shows the current value's colours.